The source files do not follow the project's formatting rules. Some lines run past the column limit, and switch cases and lambdas are laid out inconsistently. Every file should match what the formatter produces, so that later changes show only real edits.

In this header, the declaration of DurationScenarioTable wraps its parameters at a different point from the one the formatter now chooses. The first line stops after NumScenarios and puts Seed on the continuation line. The column limit allows Seed to fit on the first line, so the formatter would pull it up. Nothing about the signature changes: same parameters, same types, same order. The neighbouring declaration of WriteDurationScenarios stays as it is, because its layout already matches. It is odd to see the two declarations wrapped differently, but that is how the formatter lays them out.

I am not going to hand-edit the style one line at a time. I will run the formatter over the whole tree, which reformats this header along with the distribution checks, the benchmark and the batch tests. The switch in CheckParameters moves its case labels in and puts short cases on one line. Overlong calls and lambdas get rewrapped. The result should be whitespace-only. The check for that is a clean build plus a pass of the existing tests with unchanged output. A formatter check in CI would keep the files this way.